In the second game, the garage's engine bay and the "under the car" view do not work. Nobody can take the engine, the manifold or the carburettors off. Nobody can turn the screws, pull the plug wire, choose a spare from the pile or run the timing machine. Clicking under the car does nothing visible, and the differential, the muffler and the exhaust manifold cannot be swapped. I want both views to behave as they do in the second game, with the Amiga pictures and with the DOS pictures. As things stand, a second-game career cannot maintain or tune a car in the garage.

Today the Garage class keeps `Hm2BayOpen` as a private helper behind `OpenEngineBay`, and nothing else in it models the second game's bay. For the underside it has only `underCarState`, `underCarStep` and `underCarClock`. `OnUnderCar` sets the state to 1 and zeroes the step and clock. Nothing in `Render` ever advances that state or draws anything for it. So both features exist only as an entry point with no behaviour behind it.

The bay needs its own state, held by the garage, because its layout differs from the first game's `EngineBay`. There are five part slots: engine, manifold and three carburettor slots. Each slot is fitted, coming off, removed or fitting, with the values 0, 1, 2 and 4 kept as they are. Twelve screws sit across the slots, and there is a plug wire. Forcing this into `EngineBay` would mean bending the first game's screw model around a different part map, so I keep it apart. The state is taken over from the car on open. I hold the last car as a `weak_ptr`, so that a car created later at the same address is not mistaken for the one whose spare was half-fitted. The spares being fitted are held here too: engine, manifold and carburettors, along with each one's index in its list.

Clicks change state while the bay's dialog is dispatching them. So I set a pending-rebuild flag and rebuild from `RunPendingRebuilds`, the same way the radio refresh is handled. This avoids tearing down a dialog from inside its own callback. The DOS pictures get their own rebuild path, and in DOS mode each removal or fitting throws a new tune setting. Tuning is allowed only when the car is drivable, the wire is in and every part is on. The Amiga machine slides in 20 ms steps. The DOS scope is drawn over the bay every frame while tuning, and it has to stop when the scene is left. The tune bolts turn by 6 or 37 and wrap past 127 to -128. The notch column runs from 14 to 29.

The underside follows the same pattern. Its states are closed, sliding out, open and sliding back. Frame time becomes 20 ms creeper steps, 55 each way. The creeper is drawn once beneath the car and once over it, at positions from (80, 172) at step 1 to (134, 144) at step 55. The three slots come in a fixed order: differential, muffler, exhaust manifold. Only the muffler may come off without a replacement, which is why its picker gets a remove row. A part with no spare needs a new bubble, number 21. That still fits under `kBubbleCount` of 22.

Several things change alongside the header. I add `<cstdint>` for the tuning tick counter, and forward declarations for the slot and layout structs. `Hm2BayOpen` moves to public, because tests drive it. `Render` has to update and draw the creeper and the slide, and draw the bay underneath the spares picker. The spare picker should build rows as the part name plus wear text, "(37% worn)" or "(new)" below one percent. When the list is empty it should show the picker's empty bubble. I add read accessors that return -1 for slots or screws out of range, so tests can inspect the state.

Tests should pin down the following. The wear text and the three name helpers. The bolt offset wrap at both step sizes. The notch column bounds. The creeper positions at steps 1 and 55. The slot order and the muffler-only removal rule. The conditions for tuning. Also, after a car swap the bay should take its state from the new car rather than keep a stale half-fitted part.